When WrenTide is installed for one user but setup runs with an elevated token, as happens from an administrator's console, with UAC turned off, or on every run under Wine, it acts on whatever paths the current user's registry names. That covers a killed install's journal and the installation's record, and the system stops it nowhere. Such a run should touch only that user's own profile, the user's program folder and WrenTide's link on the desktop. Anything else should stay in place and be logged, so that a run without elevation can deal with it.

Today the uninstaller and the start-up finishing of an interrupted install trust the paths that HKEY_CURRENT_USER holds. Refusal in the journal code checks only that keys are WrenTide's, that paths are full, and that folders are still the ones recorded. Uninstaller::Remove checks only whether a link still points into this installation. For a per-user scope that is fine when the token is not elevated, because the system itself limits where the run can write. With an elevated token that limit is gone, so these names alone decide what gets deleted, anywhere the token can reach.

I want a small value, ActingBounds, holding the folders and single files where a run may act. BoundsFor fills it only when the scope is User and TokenElevated() is true. The folders are the profile (CSIDL 40) and UserProgramFilesFolder(). The only file is the desktop's program link, because the desktop can sit outside the profile (Wine links it to the home folder). Every place goes through its final path, taken from an opened handle, so junctions and links cannot widen it. The trailing backslash of a root is trimmed so the prefix test, which expects a backslash right after the folder, still works. If looking up a shell folder throws, I stop adding places. If nothing was found at all, I add an empty file entry so the bounds are non-empty yet match nothing. An empty result must never mean unbounded by accident. I prefer this to probing each path's access or dropping the token's rights, because entries already carry the final path of their folder, so one comparison suffices.

OutsideBounds returns "" for empty bounds. Otherwise a file counts as inside when its folder equals a root or lies under one. A folder that setup made, given by its own final path, must lie strictly under a root, so the profile itself is never removed. The desktop file must match exactly. Otherwise it returns a reason for the log. FinishInterruptedInstall takes bounds, defaulting to empty, and Refusal rejects the whole journal when an entry is outside. In the uninstaller, Run computes bounds_ before FinishInterruptedSetup, Remove skips and logs outside entries and sets leftBehind_, and the self-removal and hand-over logic must skip its own file or enclosing folder when they are outside. The header needs vector, and the source needs install_paths for the folder helpers and probably the link name.

Tests should pin down these cases. Machine scope and non-elevated runs get empty bounds. A file directly in the profile is allowed, but the profile folder as a made folder is not. Only the exact desktop link passes on the desktop, compared case-insensitively. The fallback empty entry refuses everything. A refused entry leaves leftBehind_ set, and a journal with one outside entry is left whole.